A migration run with gatewright-cli leaves nothing behind that an operator can hand on or act on. There is no report file of what was created, reused, skipped or failed, and no list of the skipped rules to recreate by hand. A run also cannot be reversed, even one that stopped halfway. I want `migrate` to take `--report FILE` (JSON) and `--report-csv FILE` (skipped rules as CSV). I also want a new `gatewright-cli undo JOURNAL [--force]` command that reverses a recorded run and refuses when the destination has changed, unless forced. The command-line tests should cover all of this.

Today parseCommandLine knows six commands, Environments through Migrate. The migrate options stop at --source, --destination, the firewall/NAT choice, --replace and --enable-nat-rules. There is nowhere to say where a report should go and no command to take a run back, so an operator who wants to review or reverse a migration has nothing to work with. I am adding reportPath and reportCSVPath to MigrateOptions, an Undo command taking one name (the journal path), and a force flag on CommandLine.

The report options go through migrateOption and the existing value() helper, the same as --replace. That gives both the "--report FILE" and "--report-csv=FILE" forms, and the "needs a value" error when the value is missing or empty after the equals sign. I do this instead of validating the path the way --source does, because a report is an output file and the only check that matters is that a value exists. For --force, I put it in the generic option dispatch, guarded by Command::Undo. That way it stays unknown to migrate instead of becoming a global flag that other commands silently accept. The journal path reuses `names`, since kCommands already counts positional arguments per command, so undo declares exactly one. That count should produce the usage message for both zero and two journals. I still need to check that the message text is exactly "usage: gatewright-cli undo JOURNAL [--force]". usage() must also skip the listing-style help for Undo.

The tests should pin down that both report paths are stored, whichever option form is used. They should check that undo reads the journal with and without --force, including --force placed before the path. The refusals need covering too: a bare --report, an empty --report-csv=, no journal, two journals, and --force given to migrate.